Everything that describes a kind of label object is scattered. Its click size, where and how big it lands when placed at once, whether its dialog opens before placing, whether it is typed into in place, and its tool caption and icon all live in separate switches across placement, the editing controller, the main window and the command table. Adding or adjusting a kind means finding every list, and they can drift apart. Each kind's facts should live in one description that all of these read, with placement behaving exactly as it does today.

Today the placement code answers per-kind questions with its own switches. defaultSize gives each code a click size: 120 x 60 for the text box, 105 x 105 for the picture, 300 x 20 for the zip barcode, and 65 x 65 as the fallback. The straight and vertical lines are special-cased against StretchGeometry::MinimumSize. immediateRect has a second switch. The text box sits at a 10 mm margin, computed through textBoxMargin at 96 model pixels per inch, plus two random(0, 19) steps. The picture sits at 50 plus random(0, 49) and random(0, 99), sized to half the cell but never under MinimumSize. The barcode and serial number land at random(30, 69) on both axes, and the zip barcode lands at a fixed (10, 50). The controller's placedAtOnce and the main window's dialogOnCreation repeat the same kind lists, and the tool table repeats the captions and icons.

These lists have to agree with one another, and nothing makes them. The five codes in placedAtOnce must be exactly the ones immediateRect handles. I want one ObjectKinds description that answers every per-kind question. Each entry gives a default size, a tool shape, a spot, a dialogOnCreation flag, an editedInPlace flag, a caption and an icon. The callers then ask objectKind(code) instead of switching.

I considered keeping a switch in immediateRect that reads sizes from the table, but the spot is data too. It has a base point, an optional random spread per axis and a half-cell flag, so describing it declaratively removes the last per-code branch. One order matters: the random steps must still be drawn x first, then y. An axis with no spread must not call random at all. That is the only way the zip barcode consumes no random numbers and the others consume exactly two, as now. The spreads must also match the old inclusive ranges: 0 to 19, 0 to 49 and 0 to 99, and 30 to 69 with a base of 0. The text box base must equal the old margin, which is roundHalfEven(10 / 25.4 * 96). Any kind that is not placed at once must still get an empty rect. For the picture, the half-cell size keeps the MinimumSize floor.

The line exception stays in defaultSize. Within VantorShape, only mstDLine and VerticalLineKind differ from the kind's size, so the table needs 65 x 65 for shapes. It also needs an entry, or a fallback, for every code the old default case covered, and the field label needs its own 65 x 17.

The zip barcode's creation settings now come from startNewZipBarcode, the values its dialog opens with. Until now the main window applied those only inside confirmNewObject, after the local setUpZipBarcode had already run. Applying them at creation means the dialog still starts from them, and confirmNewObject no longer needs the special case. I should check whether startNewZipBarcode sets everything setUpZipBarcode did, such as autosize, start point, bar width and black. The catch is a placement without confirmNew, where that function is now the only setup.

Other pieces follow. The controller's chooseTool and placeAt read tool and dialogOnCreation from the table, and editedInPlace replaces the text-box checks in placeAt and editProperties. The command table builds kind tools from the kind's caption and icon, and the shape code comes from ObjectTypeCode::VantorShape rather than 29. Tests should pin defaultSize for every code, including both line cases. They should check immediateRect against a scripted random source for the exact values, the count and order of calls, and the bounds passed. They should confirm an empty rect for drag-placed kinds and the half-cell floor on a tiny cell.